The checks on sort's /skip, /compare and /all refinements sit inline in the block sort routine, so no other sort path can apply the same rules without copying them. The rules are: the /skip size must be an integer of at least 1, /all needs /skip, and an integer /compare offset needs /skip without /all and must lie within the record size. These checks should live in one shared place so every sort reports the same errors for the same bad arguments.

Today `sort` in the block code checks its refinements one by one and writes the results straight into its `SortContext`. The /skip argument must be an integer of at least 1. /all without /skip raises ERR_SCRIPT_BAD_REFINES. An integer /compare needs /skip and no /all, and must lie from 1 to the record size, else ERR_SCRIPT_OUT_OF_RANGE. A function /compare becomes the comparator, and anything else is an invalid /compare refine. Because all of this is local to the block sort, any other series type that sorts has to repeat it, and the copies could drift apart.

I'm moving the checks into the series layer as `sort_refinements`. It returns a small result with the size, a zero-based offset and the function. The block `sort` then copies those into its context, and its local `raise_bad_refines` helper goes away. I keep the checks in the same order so that the first error raised stays the same, since /skip is checked before the /all pairing. Tests should cover /all without /skip, /compare 0 and /compare past /skip, an integer /compare together with /all, and a non-integer /skip. They should also confirm that plain sorts still get a size of 1 and no comparator.